The tables of medicine-name phrases and units are hard to maintain. Every spelling of a form, release modifier, noise word or unit repeats its role, canonical name, per-unit flag, or measure and scale. So adding a spelling means copying that metadata by hand, and a typo can quietly give one spelling a different meaning from its siblings. Looking up a unit also scans the whole list for every word. I want each meaning written once with all its spellings beside it. Every spelling must parse exactly as it does today, and lookups should be cheap.

Today `PHRASES` is a flat array of `Phrase` entries, one per spelling, each carrying `words`, `role`, `canonical` and `per_unit`. The "prolonged-release" modifier alone takes eight rows that differ only in the spelling. `UNITS` is flat in the same way: a row per word with its `Measure` and scale, and `unit_named` walks it linearly. Nothing stops "tabs" from ending up with a different `per_unit` than "tablet", and nothing shows at a glance which spellings belong together.

I will group by meaning. For phrases, a small record holds role, canonical, per_unit and one string of spellings separated by "|". `Unit` drops its `word` and gains a `spellings` string in the same style. A helper, `for_each_spelling`, splits on "|" and calls a callback for each piece. That keeps the tables `constexpr` string literals with no per-group arrays or vectors. I considered giving each group an initializer list of string_views, but the "|" string is shorter to read and edit, and the splitting happens once, on first lookup.

`phrases_by_first_word` already builds a lazily initialised static map keyed by first word and sorted longest first. It can expand the groups there into full `Phrase` values, stored by value in the vectors rather than as pointers into the array, because the array no longer holds `Phrase` objects. `phrase_at` then returns the address of an element inside that static, never-modified map, so the pointer stays valid. `unit_named` gets the same treatment: a static `unordered_map` from spelling to `const Unit*`, built once, replaces the scan. `emplace` keeps the first insertion, so if one spelling ever appeared in two unit groups the earlier group would win, as the linear search did.

There are some edge cases to watch. An empty piece, from a stray or trailing "|", would register an empty spelling. I have to check that the long count-unit string, split across two adjacent literals, joins with exactly one bar ("ampoules|" followed by "amp|"). Ordering among phrases of equal length that share a first word now follows group order and then spelling order instead of the old row order. This only matters if two phrases have identical words, and as far as I can tell none do. Multi-word spellings such as "powder for oral suspension" must still beat "powder" and "for", and the longest-first `stable_sort` still ensures that. The NOISE words need no canonical, so I split them into a few groups purely for line length.

While I am in `clean`, the hyphen branch lowercases `next` before asking `is_digit`. That does nothing, because a shifted uppercase letter is still a letter and never a digit. I can test `next` directly, and the rule stays the same: keep the hyphen joined only between a letter and a digit. Other files probably need no change, since `Phrase`, `Unit` and the lookups keep their roles, but any other code that reads `Unit::word` or iterates `PHRASES` directly still needs a look.

Tests should pin down that every previous spelling resolves to the same role, canonical name and per_unit flag. For example, "rotacaps" should give "inhalation capsule" with per_unit true, "ec" should give gastro-resistant, and "duo" should be noise. Every unit word should map to its old measure and scale, including "s" in "10's" and "30s", and "l" versus "ml". A longest-match case such as "powder for oral suspension" giving dry syrup should be checked. The hyphen behaviour should be covered with mixed case, like "Tab-500" versus "XR-", so that it is unchanged.